When a case in the PolygonClipper known-areas test fails, the trace names only the operation, contour counts and expected area. Several rows can share those, so the failing row is hard to find. The trace should identify the exact row.

Right now the loop in KnownAreasAndContourCounts builds its SCOPED_TRACE from c.op, the sizes of c.a and c.b, and c.area. That is not unique: two rows with the same operation, the same contour counts and the same area print identical traces. The op also probably prints as a bare number. To find the culprit I would have to compare every matching row by hand. The row's position in the table is unique, and it maps straight to a line in the initializer.

Since the loop binds c by reference into cases, the index is &c - cases. This only compiles if cases is a plain array, which I need to confirm. Adding more fields to the old message would still leave ties, and it would make the message longer. The cases, the clipping and the assertions stay as they are; only the trace text changes. If I want to check it, I can break one row on purpose and confirm that the reported index matches its place in the table.